The audio, video and subtitle components each open their stream's decoder with their own copy of the same sequence: copy the stream parameters, find the decoder, apply the thread count and codec options, open, reject unknown options, and clean up on failure. The copies have already drifted in small ways, such as the order of settings and how the context is released. I want one shared behaviour for all three, so that a fix or a new option made once applies to every stream. Users should see no difference: same failures, same "Option … not found!" error.

Each of OpenAudioComponent, OpenVideoComponent and OpenSubtitleComponent allocates a context, calls avcodec_parameters_to_context, sets pkt_timebase, looks up the decoder, sets codec_id, thread_count and lowres = 0, filters codec_opts for the codec, defaults "threads" to "auto", and calls avcodec_open2. It then throws runtime_error if any option is left unconsumed. The differences are only in ordering and cleanup. Audio and subtitle store the context in FAudioCodecCtx or FSubtitleCodecCtx as soon as it is allocated and clear it through a dropContext lambda. Video keeps the context local and assigns FVideoCodecCtx only after a good open.

I'll put this sequence in one helper that takes the stream, codec_opts, FThreadCount and an optional pointer to the member that should hold the context while it opens. Audio and subtitle pass their member, so the field points at the context during the open, as it does today, and the helper clears it and frees the context on any failure. Video passes nothing and keeps its own assignment afterwards. Adding a separate variant for video would bring back the duplication. The helper returns null for a missing decoder or a failed open. It must still throw on a leftover option, after freeing the dictionary and the context.

Audio keeps its dropContext lambda, because the filter-graph setup after the open can still fail and must release the context. Subtitle no longer needs its lambda. The video comment about hardware decoding moves up to the call. Tests should cover these cases for each stream kind: an unknown codec id returns false with the member left null, a bogus codec option raises the same message, and a normal open still leaves the member set.